Quitting a startup item whose program is running but has no window currently does nothing: only apps with a registry entry or visible windows are asked to quit. It should instead end those windowless processes the way logging out would, touching only this user's processes that the last scan attributed to the item, and doing nothing when windows cannot be seen at all.

Right now `quit` looks up the bundle ID in `runningApplications()` and asks the first match. Failing that, it walks `programApps_` and, for each process with that bundle ID that the registry doesn't know (where `applicationFor(pid)` is null), clears the bundle identifier and calls `requestQuit`, so the request goes through that process's windows. A program with no windows gets nothing, and the rescan 0.8 s later shows it still running. I'm moving that into a window-based step, `askWindowsToClose`, that reports whether anything was asked. Only when nothing was asked does `terminateProcesses` send SIGTERM through the new `ProcessTerminator` dependency.

Signalling by pid alone could hit a reused pid, so the scan now keeps `CountedProcess` records. Each holds the app, its start ticks from the reading, and whether it was counted by program. The process table is read for `userId` only. Termination must check that each pid is still the process with those start ticks. With a null terminator, or with no window list (a process whose windows can't be seen looks the same as one with none), nothing is signalled. Tests should pin these down: SIGTERM only when no window was asked; no signal when start ticks differ; no signal without a window list or a terminator. The live test probably needs a real child process.